In the link builder dialog, clearing the target box to type your own frame name does not work. As soon as the box is empty it puts "(none)" back, so the next keystrokes land after that word and you get something like "(none)main" as the target. To enter a custom target you have to select and overwrite the text in one go. An emptied target box should simply mean "no target", with no TARGET attribute in the sample, and whatever the user types next should become the target exactly as typed.

Today the target combo's currentTextChanged handler checks whether the text became empty. If it did, it calls setCurrentText(kNone) and returns, and compose() runs on the re-entrant change. LinkSample and paintBoxes treat only the literal "(none)" as meaning no target. That forced refill is the cause of the problem. After select-all and Backspace the edit holds "(none)" again with the cursor at its end, so typing appends to it. The refill exists only because an empty string would otherwise get through as a real target and produce TARGET="".

The obvious local fix would be to keep the refill and select the inserted text so typing replaces it. That still fights the user's editing, and an empty box should not have to stand for something else. I would rather let an empty box be a legitimate state and make the meaning explicit. I'll add a small helper, hasTarget, in the anonymous namespace. It treats a target as present only if its trimmed text is non-empty and is not "(none)". LinkSample and the paint check in paintBoxes both use it. The handler can then connect straight to compose(), like the link and protocol combos do. To keep the hint visible, I'll set the line edit's placeholder text to "(none)". The word then shows when the box is empty but is never part of the value.

Edge cases: choosing "(none)" from the list must still mean no target, so the helper keeps that comparison. Whitespace-only text counts as empty because of the trim. The text itself is not trimmed when a real target is written out, which keeps the old behaviour for real values. The box starts on "(none)" as before. Saved links and anything else that reads the target text may now see an empty string where they used to see "(none)". That path still needs a look.

Tests should pin down that LinkSample with an empty target emits no TARGET attribute. In the dialog test, select all in the target line edit, press Backspace, and check three things: the text is empty, the placeholder reads "(none)", and the sample has no TARGET. Then type "main" and check the sample shows TARGET="main". That needs QLineEdit and QTest in the test file.